The "Input file..." dialog always opens in the default folder, so every import means browsing back to where the last files came from. Its file-type list also shows labels like "AVI files (.avi) (*.avi)", with the extension in brackets twice. Imports should start in a sensible folder, and the types should read cleanly.

Right now QtDialogHost::openFiles takes only the owner, the title and the filters, and builds its QFileDialog with no starting directory, so Qt chooses where it opens. I'll add a folder argument to DialogHost::openFiles and pass it into the QFileDialog constructor. An empty folder leaves Qt's default in place. I considered passing a FileRequest instead, since its initialPath can now name a folder. But openFiles never used that struct, and one extra parameter is the smaller change. Every implementer has to follow: the Qt host and FakeDialogs, which should record each folder so a test can check where each import dialog started. The interface comment also stops promising the dialog's order, because the caller will sort what comes back.

For the filters, qtFilterText currently appends the pattern after the label's own parentheses. Qt reads the patterns from the last parentheses and shows them, so the list ends up doubled. The label's trailing "(.avi)" should become "(*.avi)" instead. I still need to decide what happens to a label that has no parentheses, probably appending the pattern. A test should pin the "AVI files (*.avi)" result.